When the update server answers a query that asks about several components, it reloads and re-parses every XML file in the catalogue directory once for each component. A single query should read the catalogue once and give every component in it the same view of what is published.

Today Catalogue::newest(project, name, type) lists the directory's *.xml files, runs readEntry on each one and keeps the best match. UpdateServer::answer calls it inside its loop over the components in the query. Each component therefore costs a full directory scan plus an XML parse of every file. If files change while the loop runs, different components in one response can see different catalogues. The fix is to split the work in two. A new entries() method reads the directory once, keeps every entry that readEntry accepts, and skips the rest as before. newest becomes a static function that filters a list it is given. answer loads that list once, before the reader loop starts.

I prefer this to caching inside Catalogue, because a cache would need a rule for when to invalidate it. Here the snapshot lives only as long as one query. The matching rules and the version comparison inside newest stay as they are. An empty Entry still means "noSuchComponent". Any other callers of the old newest signature probably need updating too. A test should send a query with several components, including one that is not published, and check that each answer matches what the old per-component lookup gave.